The entry bar's event filter has grown into one long function, and its field-building routine sets up the tax switch, tax selector and record button inline. Both are hard to read and change safely. The code should be split into readable parts, and the behaviour must stay exactly as it is.

EntryBar::eventFilter handles several kinds of event in one body. It handles Enter in the account offer list under the debit and credit fields, and key presses in the fields. It handles Enter and the category keys in the tax selector, focus leaving a field with its refusal rules, and mouse releases. buildFields also constructs the tax switch, the selector and the record button with its Normal/Correction menu before setting the tab order. I plan to give each branch its own private member that returns true when it consumes the event, plus an isField helper. I will also move the tax-and-record construction into its own build step, which buildFields calls before the setTabOrder chain. The order matters because the tab chain and the selector's event filter use taxSelector_ and record_, so both must exist first.

The header needs forward declarations for QKeyEvent and QMouseEvent. A test should pin down the unchanged behaviour. Enter in the debit offers should pick the highlighted account and move to credit, and Enter in the credit offers should move to tekiyou. Enter in the selector should focus record_. A digit with no match should still be swallowed.